Computer ships that are bumped by another computer ship can end up holding only a detour waypoint and no Destination. While they fly that detour, they never pick a new planet, so they stall. The result is ships with orders standing still. A bumped ship should choose a destination again as an idle ship would, and still fly its detour first.

Today chooseComputerDestination returns early whenever the ship's waypoint list is non-empty. A bump from a ship of its own kind can leave the ship with only the detour round the bump, and its Destination gone. That leftover detour counts as "has orders", so the ship never gets a new planet. After the detour it probably idles or jams, which is what a check for ships standing still with orders would catch. The fix is to bail out only when some waypoint is a Destination, using a hasDestination helper in the waypoints module.

The chosen planet then has to come after any detour, not in front of it. Otherwise the ship would skip the bump-avoidance path. So I switch pushWaypointFront to appendWaypoint. For an idle ship with no waypoints, append and push-front give the same result. The nearest-planet search and the skip when the nearest planet is already at the ship's position stay as they are. A test should bump a computer ship until only a detour remains, then check that it receives a Destination queued behind that detour.